The preferences test that checks "OK without changes keeps every field" fills the watermark settings with bare numbers. Which kind, alignment, boundary or position a value like 1, 2 or 4 stands for is not clear from the test, so a reader has to look elsewhere to learn what is being checked. Other watermark code and tests are moving to named choices for these settings. This test should state its watermark choices by name too, and it must still store and check exactly the same values.

The test sets every field of a Settings object and then checks that pressing OK with nothing touched keeps each one. For the watermark it writes doWatermark = 1, textAlignment = 2, textBoundary = 1, textPosition = 4, imageBoundary = 1 and imagePosition = 2 as plain integers. The placement code now switches on the named enums WatermarkPosition and TextAlignment, compares against WatermarkBoundary, and reads WatermarkType through watermarkType(). The watermark placement tests already build their settings with stored(...). This file is the one left still using the raw codes.

I'll include settings/choices.h and give each number its name. 1 for the kind is WatermarkType::Text. 2 for alignment is TextAlignment::Right, because the alignment switch goes Left, Center, Right for 0 to 2. A boundary of 1 is WatermarkBoundary::Frame, since the area code compares against Frame where it used to compare against 1. Position 4 is MiddleCenter and position 2 is TopRight, matching the order of the placement switch, which runs row by row from TopLeft to BottomRight. Because stored() turns each choice back into its integer, the values in the struct stay the same and the test's meaning does not change.

I'll leave the other fields as numbers: fontStyle, fontEffect, opacities, offsets and the transform, adjustment and frame initialiser lists. They have no matching choice shown here, or they are real quantities. I could also name frame.doFrame, but that value sits inside a braced list, and it can wait. After the edit the test should still pass unchanged. What it needs to pin down is that every named choice comes back from the dialog as the same stored value. If any name maps to a different number than before, the test has picked the wrong name.